The decode reader keeps session-key items and per-scope signature lists in one array of signature-item pointers. Slot 0 holds session keys and every other slot is off by one from its scope index. So the decrypt callback receives session keys typed as signature items, and callers must walk them with session-key accessors on a pointer that claims to be something else. Nothing stops a signature list from reaching the session-key code, or the reverse. Session keys and signatures should be distinct types all the way through the reader and the decrypt callback, with scope indexes used as they are.

Right now `Reader` has `lists[kMaxScopes + 1]` of `QELSigItem *`. Slot 0 is the session-key list, which `readerAnnotate` fills through `qelSessionKeyItemAdd` for the ESK annotations and `headerComplete` hands to `callbacks->decrypt` before freeing it with `qelSessionKeyListFree`. The slot for scope index d is `lists[d + 1]`. That is why `headerComplete`, `checkSignatures` and the close path in `readerAnnotate` all write `index + 1` or `closedIndex + 1`. Signature packets go to `lists[r->depth]`, which is the same slot reached from the other side, because the innermost open scope has index `depth - 1`.

The trouble is that one pointer type covers two kinds of item. The session-key functions accept and return `QELSigItem *`, and the decrypt callback in the callbacks header declares its list that way too. So the job code's `attempt` and `decrypt` both loop over "signature items" with `qelSessionKeyItemNext`. The compiler cannot catch a signature list passed to session-key code. The plus-one convention also makes every access a chance for an off-by-one. I'm separating the types at their source. Session keys get their own `QELSessionKeyItem` from its own internal header, and the signature item stops carrying a generic tag. Its field becomes `publicKeyAlgorithm`, and `qelSigItemNew` no longer takes the tag argument, so the signature-item tests need updating for that.

In the reader, the cleanest shape is two members instead of a shared array with a reserved slot. One is `sessionKeys`, typed as the new session-key item. The other is `signatures[kMaxScopes]`, indexed directly by scope index. I could keep a single array and cast slot 0, but that keeps the very confusion I'm removing. A union would be no better. With two members, every `index + 1` becomes plain `index`, and the signature-packet case computes `&r->signatures[r->depth - 1]` once and uses it for both `qelSigListAddPacket` and the `qelSigListAddUnreadable` fallback. The `r->depth > 0` guard already sits in front of that, so `depth - 1` never goes negative. The bound also shrinks from `kMaxScopes + 1` to `kMaxScopes`, which matches `detached[kMaxScopes]`.

The edge cases are about lifetimes. `headerComplete` must still free the session keys and null the member right after the decrypt callback, whatever it returns. The detached path must free and null `signatures[index]`, and `checkSignatures` must take ownership by nulling the slot before walking it. The close path in `readerAnnotate` frees `signatures[closedIndex]`. `readerDestroy` must free `sessionKeys` with the session-key free function and then every signature slot. A range-for over `signatures` covers all `kMaxScopes` entries and replaces the old loop from 1 to `kMaxScopes`, so no slot is skipped and none is freed with the wrong function.

Beyond the reader, the decrypt callback's parameter type changes in the callbacks header, which now includes the session-key header. Every implementation has to follow: the job's `decrypt`, `attempt` and `keyFromSecretKey`, plus the stream and job stubs in the tests. The session-key add, next, kind and free functions probably need their signatures switched as well, and that is worth checking across the project so no stray `QELSigItem *` use of them survives.

Tests should pin down behaviour that must not move. Encrypted data inside a signature scope should still get its ESK items delivered to decrypt and its signatures verified against the right scope. A detached signature at scope index 0 should verify and free correctly. Destroying a reader with pending session keys and open signature lists should leak nothing under a sanitizer. The signature-item tests should check `publicKeyAlgorithm` where they checked `tag`.